The Excel export window gives no lasting sign of how an export ended. After a successful export, nothing says where the file went, unless the user asked for it to be opened. After a failure, there is only the error message, and once it is dismissed nothing on the form remains. Worse, counting the matching journal records can itself fail, for example when the journal is busy or damaged, and that failure is not caught, both when the form opens and when Export is pressed. The form should report these failures and stay usable. After each export it should show, in place of the progress bar, either the saved file's full path or that the export failed.

Today TExportForm::FormCreate enables the Export button from a single expression that calls m_ctx.journal->count(m_filter). ExportFlatButtonClick calls count again to set m_total. Neither call sits inside a try. Elsewhere the journal reports its faults by throwing Error, and the write itself is already wrapped in a catch around xlsx::writeWorkbook. Judging by the other code, busy and damaged journals are being turned into proper error kinds, so count can plausibly throw. An uncaught throw in FormCreate breaks opening the form. One in the click handler is worse, because setControlsEnabled(false) has already run and the window would be left disabled.

In FormCreate I wrap the count in a try. On failure I report the error through Application::reportError and leave records false, so the Export button stays disabled and the registry settings still load. In the click handler, if counting fails I re-enable the controls, show a failure status and report the error before returning. This follows the rule the existing comment states, that the window must go back to the user whatever happens.

For the lasting outcome I want a label that takes the progress bar's place: ExportStatusLabel, at the gauge's position, hidden at first. I considered a message box on success, but that adds a click to every export, and the error path already pops one. A label that swaps with ExportFlatGauge keeps the form's layout and stays visible until the next export. A small helper, showStatus(text, hint), sets the text and the tooltip. It shows the label when the text is non-empty and the gauge otherwise. Calling it with empty strings at the start of an export brings the gauge back, so a new run never shows the old result next to fresh progress.

Paths are the awkward case. A saved file's full path can easily be wider than the label. I elide the text in the middle with the label's font metrics and width, so the start and the file name both stay readable, and the tooltip holds the whole path. Before showing it I make the path absolute with QFileInfo and convert it with QDir::toNativeSeparators, because options.fileName may be relative or use forward slashes. That means two new includes. I also sort the platform include into order while I'm there. For a failure, the label says the export was not done and the tooltip carries the error text. The message box still appears as before.

Some behaviour stays as it is. The file is still opened afterwards only when the write succeeded and ExcelVisibleFlatCheckBox is checked. m_lastFile is still set only on success. The failed-count path returns before the gauge range is touched, so no half-set progress is left behind.

For tests, the journal suite is gaining fault cases such as a damaged page stopping an export. The form-level checks I'd want are these. First, a journal whose count throws opens the form with Export disabled and no crash. Second, a failure during the write re-enables the controls, hides the gauge and shows the failure label with the error as its tooltip. Third, a successful export shows the native absolute path in the tooltip and an elided form of it in the text. Fourth, starting a second export hides the label and shows the gauge again.